Sorting by a key field ignores the run's CSV dialect: it always splits lines as quoted CSV for the encoding. It also rewrites lines whose fields do not survive its internal field exchange, such as quoted or blank fields. Its field-count error names the wrong line once a heading is present, so the sort stage has to re-split every record to find it again. Sorting should use the configured dialect, leave every record byte for byte as it was, and name the first bad record by its line in the file directly.

Today `SortedOrderByField` takes a key index, an expected count and an `Encoding`. It orders lines as if the key field had been swapped to the front, and returns a `KeyFieldOrder` holding the order plus a `Rejoined` list. `SortByField` then feeds that list to `RejoinLines` before reordering, so some lines are rewritten. The field count error numbers lines within the list, so `SortStage` catches `EStringListError` when a heading exists. It then walks all records with `QuotedCsv(encoding)` in `RethrowNamingLineInFile` to report line i+2. None of this uses the dialect the other stages already use. I want the function to take a `CsvDialect`, a `KeyField` and a `RecordNumbering`, and to return only the order. The key comparison then happens on the record as it stands, and the error can name the file line at once.

With nothing to rejoin, I can drop `SortKeys`'s per-chunk rejoined notes and give it a `SortComparer` instead of the encoding and optional key. `SortByField` becomes a single `Reorder`, and the `FieldSwap` include can go. In the header I only forward-declare `KeyField` and pull in the dialect and record-line headers. Tests should cover several cases: quoted and blank fields sort unchanged, a non-default separator sorts correctly, the count error with and without a heading names the right line, and a cancel still ends the run.